The station writes its weighing records straight to the database. So when the server is stopped, killed or frozen mid-shift, there is nothing in the tests to show that bags keep being weighed and shown, or that every bag lands in `weight` exactly once, in order, once the server returns. The tests need to cover that: each test should run with a record writer in place, and the test helpers should be able to kill and freeze a private server as well as stop it. Test builds run side by side must not clash on ports.

Today the DbTest fixture connects a TCbase to the test schema and installs it with SetCbase, and Rows reads through the admin client straight away. PrivateDbServer can only Start and Stop. A record writer that queues to a local file and delivers in the background breaks both assumptions. Tests that read right after an action would race the writer, and the outage test needs the harder failures too: a process that vanishes without closing its sockets, and one that holds connections but never answers.

So the fixture gets a QTemporaryDir and a TRecordWriter per test. The writer opens a queue file inside that dir, targets the holder's settings, and is installed with SetRecordWriter. TearDown undoes this in reverse: it clears the writer before the dir and the Cbase go away. RecordsDelivered waits for Waiting() to reach zero within a timeout, and Rows calls it first. Folding the wait into Rows, rather than making each test call it, keeps the existing tests as they are. If the wait times out, Rows still queries, so a stuck writer shows up as missing rows, not a hang.

For the private server, I read the pid from mysqld.pid and check it with kill(pid, 0). Kill sends SIGKILL and waits until the process is gone, so a later Start finds no server. Freeze and Thaw use SIGSTOP and SIGCONT. The destructor must Thaw before Stop, or a failed test leaves a stopped mysqld behind. PrivateDbPort adds an offset to VORN_TEST_DB_PORT, falling back to 33071. The outage test should pin down that bags are still shown during each outage, that records wait while the writer is down, and that afterwards each bag appears once, in order, with its weighed time.